The random page generator used to check the scanner against the literal scan has two gaps. First, the attributes it puts after an image's `src` or an anchor's `href` never hold a quoted ">" (such as `alt="5 > 4"`), so these pages never test where the scanner decides a tag ends. Second, it can produce a reference with no directory and no file name, only a query or nothing at all. Pages should include quoted ">" after the value, and every reference should name something, so the comparisons stay meaningful.

Today `image_tag()` and `anchor()` take their trailing attribute from `kAttributes`, the same list used elsewhere. None of its entries holds a ">" inside quotes. The scanner now finds the end of a tag by skipping quoted values instead of stopping at the first ">". The generated pages never hit that path, so a slip there would go unnoticed. I could add quoted ">" entries to `kAttributes`, but that list probably also feeds positions before the value. There, a quoted ">" can change what the literal scan reads, and the two scans would disagree for reasons the test isn't about. After the value it is harmless, because the literal scan has already cut the value out. So I'm adding a separate `kTrailingAttributes` list and using it only in those two places. It holds quoted ">" in double quotes, in single quotes and after a space following "=" (`alt= ">"`). It also keeps a plain value that names an image (`title="pic.gif"`), so the anchor's image-file check still sees decoys.

In `target()`, the directory, name, extension and query are each picked from lists, and together they can leave no path at all. A reference that is empty or only a query resolves against the page address's own query. The new test appends queries and fragments to the address and compares the result with the literal scan on the address without them. Such a reference would probably make the two differ for reasons that don't matter here. When both the directory and the name are empty, I'll use "x" as the name and leave the query as it was.

The existing seeded tests and the new query test should both pass on the richer pages. I'll check that the reference count the query test requires still holds.